In the parameter list frame, the descriptive captions of the CVG and SVG columns ("Com Visualgraph" / "Sem Visualgraph") always appear in Portuguese. Other labels on the same screen, such as the "Inicia Contínuo" button, follow the selected language. These captions should be translated as well, so the screen is consistent for non-Portuguese users.

The TframeParamLista constructor builds its two list columns through the local `coluna` lambda. It passes a short code ("CVG" or "SVG") and a descriptive caption. The caption is a raw string literal, while nearby text like the `btnIniciaContinuo` label is already wrapped in `Tx(...)`. That missing wrapper is why these two captions never change with the language. The fix that matches the file's own convention is to wrap each caption in `Tx`. I won't translate inside the lambda, because it also receives the codes.

I leave "CVG" and "SVG" untranslated. They look like identifiers, probably used for object names or lookups, so translating them could break things. I still need to check whether the translation tables have entries for "Com Visualgraph" and "Sem Visualgraph". If they don't, `Tx` probably falls back to the source text, and entries would need adding for other languages. A test should switch the language, build the frame, and assert that the column captions are translated while the codes stay the same.